The revenue chart window's header pulls in the generated form header and inherits the designer class privately. Every file that includes it recompiles when the .ui form changes, and the designer's widget names leak into the class. The form should be a private detail of the window.

TForm22 currently inherits privately from Ui::TForm22 and includes ui_form22.h in its header. So anything that includes the chart header depends on the generated form, and designer members like DBChart1 sit directly in the class's scope. The revenue screen holds a TForm22 pointer and probably includes this header, so editing the form cascades rebuilds. I'm doing the same thing to the other screens (TForm1, TForm12, TForm13, TForm14, TForm16, TMovementHistory), and this one should match.

I'll forward-declare Ui::TForm22 and hold it in a std::unique_ptr member. I construct it with make_unique in the initializer list and call ui->setupUi(this). Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after ui_form22.h is included. Otherwise unique_ptr's deleter won't compile. I'll place ui before m_revenue so the declaration order matches the initializer order. DBChart1 and any other designer widgets are then reached through ui->. Chart1, Series1 and the axes stay public and unchanged. A test should build the window against an open revenue query, check the series fills, and check the window destroys cleanly.